When the player opens the options panel, a name tag kept over the figures stays drawn on top of it and covers part of the panel. Whatever was shown most recently among the widgets kept on top should sit above the others, so the panel the player is working in is never hidden by a name tag.

Today the options panel only keeps clear of balloons through keepClearOfBalloons. It is not among the widgets kept on top, so a name tag that is kept on top stays over it. Even once the panel is marked with keepOnTop, nothing orders widgets kept on top among themselves. The event filter reacts to Show, and to Move or Resize while the widget is visible, by notifying siblings. It never changes which kept widget is highest. So a tag marked after the panel can still end up above it. The fix marks the panel with keepOnTop. In the filter's Show branch, a widget carrying keptOnTopProperty now raises itself. The one shown last is the one the player is answering, so raising on show fits better than ordering by the sequence of marking.

I still need to check that raiseKeptOnTop keeps the existing relative order of kept widgets rather than reshuffling them, or the raise on show would be undone. The test marks panel and tag, hides the panel, shows the parent, then shows the panel. It raises a plain figure and calls raiseKeptOnTop. It expects the panel last in children() and the figure below the tag.